When a level meter fails to redraw after new data arrives or after a reset, the failure is only written to the log. The user never hears of it. Such failures should instead reach the user as a plain message saying what did not happen and what happens next.

Today CLevelMeterListener::reset and endOfVizData pass the CError from owner->updateMeter() to a local logAndDrop helper. That helper logs the error and destroys it, so the problem stays in the log. The same helper or its twins appear elsewhere in the codebase: in the view, the window renderer, the drag, a readout and file closing. The fix is project-wide. I route these errors through showErrorMessage, which takes a user-facing sentence plus the error. I am assuming it also disposes of a null or non-null error the way logAndDrop did, and that still needs a check.

For the meter, one message fits both call sites. I keep it in a file-local constant and delete the helper. The sentence tells the user the outcome: the meter shows its levels at its next update. Nothing else in the flow changes. Tests should check that a failing updateMeter surfaces exactly one message per call, and that a null error shows nothing.